Loading a large data set into the row store spends too much time on per-cell bookkeeping. Every cell written during a load goes through the same clean-up as a cell being overwritten, even though a freshly loaded row has nothing to clean up. Loads should get cheaper per cell, and overwriting existing values must still behave exactly as before.

Today SetInt, SetFloat, SetUtf8 and SetBytes all call Release on the cell before writing the new payload and tag. During a load every cell of a new row starts out Null, so that call has nothing to free. It still costs a call and whatever checks Release makes before it finds out the cell holds no data, and that happens once per cell across many rows. The loader elsewhere is being slimmed the same way, with per-field checks moved out of the row loop and record buffers no longer allocated one by one. So this per-cell call is worth cutting too.

I could give the load path separate setters that never release. That doubles the API and lets a caller pick the wrong one. It is simpler to check the tag in place: if it is tgNull, skip Release. A Null cell probably owns no data, so skipping it should lose nothing. A cell that holds an int, a float, text or bytes still goes through Release as before. Tests should pin down both cases. Writing over a non-null Utf8 or Bytes cell must still free the old data and store the new value. Writing into fresh Null cells must store correct values and tags, including tgDate versus tgDouble.